The benchmarks of the clocked simulations measure one flock at its bound, but nothing measures a frame with many simulations in it. We need to know that a frame holding dozens of large flocks costs about one budget plus one tick and the drawing, and not a budget for each flock. We also need to know that every flock still moves, rather than the first few using up the budget while the rest stand still. Add a benchmark for 50 and 100 such flocks, both directly in the timeline and inside nested timelines. It should report first, median and worst frame times and how many flocks moved recently.

The benchmark file already plays one flock of 2,000 boids at 60 and 10 frames a second. It also times the far first frame, a move back, and the cost of a work unit in the flock, the sea, the attractor and the circuit board. All of these run one simulation at a time. The header comment of the ticks code now says a frame's simulations share kFrameBudget whatever their number, nested or not. It says a frame's work is at most the budget plus one tick of one simulation, and that rvSimulationFrame serves first those that waited longest. Nothing here checks those promises with many real flocks, so I want a benchmark that does.

I'll build range(0) flocks with LargestFlock and set _nDrawLength to 0 so that trails don't dominate the drawing. I'll play them at 10 frames a second for 30 frames, which is three seconds. For each frame I open an rvSimulationFrame and call FrameAt for each flock. The second argument selects nesting. When it is 1, each group of five flocks gets its own inner rvSimulationFrame, held in a std::optional so one loop body covers both shapes. Grouping by five mimics nested timelines whose frames sit inside the outer one. The flat case still walks the flocks in groups of five but leaves the optional empty. I need the optional include, and I'll put the include list back in order while I'm at it.

I'll time each frame with steady_clock and the existing Seconds helper. The first frame's time goes out as its own counter, because the far first frame is the interesting case there. After sorting I report the median and the worst. Fairness is the harder thing to see. Ten frames before the end, which at 10 frames a second is about the last second, I record each flock's _Ticks.Done(). At the end I count how many flocks advanced since then. If the frame served flocks in a fixed order, a later flock could starve and that count would fall below nFlocks. The waited-longest rule should keep it at nFlocks.

The runs are 50 flat, 50 nested and 100 nested, with one iteration each since a single run takes seconds. The unit is seconds. Building a hundred largest flocks is costly, but it sits inside the timed loop only as setup. The counters I report come from my own timings, so setup does not skew them. Each flock is stopped at the end of the iteration, as the other benchmarks do.

The file's top comment should mention these frames of 50 and 100 flocks, flat and nested, within one budget. The function's comment should state the expectation: a frame costs about a tenth of a second plus one tick plus the drawing, and every flock moves within the last second. That way a reader can compare the counters against the claim.